When a burn to a write-once disc (CD-R, DVD-R, DVD+R, BD-R) is cut off half-way, for instance because the program is killed while it writes, the disc is left with an open track that already holds data. The next burn today writes after that data without a session of its own. A reader looks for the volume at the start of the last session the table of contents names, so it never finds the new archive. The next burn should start its own session that a reader finds. If that cannot be arranged, as in a simulated burn, the burn should be refused before it writes and the medium left unchanged.

A second gap: a recorder that records a sector wrongly without reporting an error still lets the burn report success. Such a burn should fail with a clear reason that gives the CRC-32 of the source and of what the disc returns.

Right now `PrepareDisc` reads the disc information once and, beyond unknown or read-only disc types, refuses a disc only when it is complete and not overwritable. Otherwise it reads track information for the track number in byte 6 of the disc information and starts the session at that track's next writable address. On a write-once disc left by a killed burn, the last session is incomplete and its track holds data. So the next burn's volume lands after that data, inside a session that was never closed. The table of contents then names a last session whose start is the old partial image, and a reader such as xorriso looks there.

On the burner side, session-based media need a check when the last session is incomplete and holds data. That means more than one track in it, or a single track that is not blank; a session holding only an empty reserved track has nothing in it. When that is the case, the unfinished session has to be closed before anything else, and then the disc information is read again. If closing is not possible, the burn fails with a distinct reason, `UnfinishedSession`, before any write. A test write (`SetTestWrite(true)`) is the case where closing is not allowed. I prefer this over writing past the data and patching the TOC, because closing is the only way a reader ends up finding the new volume at the start of the last session. I also want to name the disc-information fields, such as status, last session state and first/last track of the last session, instead of poking raw bytes.

The tests have to reproduce a killed burn faithfully without a real kill. `CutOffBurn` can do it through the SCSI layer: prepare the image, read the disc and track information, and take the next writable address as the session start. On DVD-R it reserves the track for the full sector count first, as the writer does. It then writes only the first few blocks of the image with Write10 and leaves everything open. That is why this file needs `bytes/fields.h` for `GetBE32` and `disc/mmc/scsi_commands.h` for the raw commands.

The first test pins down that after such a cut-off the next real burn succeeds. The last session start read from TOC format 1 (bytes 8 to 11 of the response) must equal the burn's reported `SessionStart`, and xorriso must extract the second archive byte for byte from that address. The second test pins down the refusal under test write: the burn is never `Started`, it fails with `UnfinishedSession`, and it writes zero blocks. The medium file and the reported medium state must also be identical before and after. Both tests run over CD-R, DVD-R, DVD+R and BD-R, with a name generator that turns '-' and '+' into characters gtest accepts in test names.

For silent corruption, the emulated recorder can inject a wrongly recorded sector at a given position. I pick sector 300, which falls inside a 1,000,000-byte archive's extent on CD-R. The burn must fail with `ReadBackDiffers`. `SourceCrc` must be the CRC-32 of the source file, and `DiscCrc` must match what xorriso independently extracts. The read-back must have the same size as the source but different contents. This ties the burner's read-back to what an outside reader really sees, not just to its own view.

Beyond this file, the run layer needs a message for the new failure carrying both CRCs in upper-case hex, and its test needs access to the transport to inject corruption. While touching the progress poll, I will also decide completion by counting sectors instead of comparing the locale-formatted percentage text, and replace the progress line by its index so that a line logged later does not get overwritten.